The test program can only fail at startup one way: with no display, the application cannot be built at all. There is no way to make it fail later, when its window is created during the setup hook. We need that case too, to check it is a fatal stop reporting a setup-hook error, and that the update check has already run by then.

Today main takes no arguments and always hands test_context to shell::run_velmora, so every run builds a normal window. The only fatal path the tests reach is the failed build without DISPLAY or WAYLAND_DISPLAY. To reach window creation and fail there, the program needs a configuration that passes the build but breaks the window. I give it a command-line switch, "--unbuildable-window", that selects a context factory. That factory reuses test_context, so the updater endpoints stay the same, and clears the label of windows.at(0). A window with no label presumably cannot be created, while everything before it still runs. An environment variable would also work, but the test already starts the program through /bin/sh, so passing an argument there is simple.

The test side shares a helper that captures standard error. It expects exit 128 + SIGABRT and a line starting "Failed to setup app: error encountered during setup hook: ". It also expects at least one update connection, which shows the ordering.